The card information command never reaches the processing centre today. It only answers the POS with the stub "not connected" reply. It should run through the same operation frame as the connection check, with its own message set that the runner holds and clears. The goal is for adding this and the remaining operations not to mean copying per-operation plumbing, or widening the runner's private access, for each one.

Right now ConnectionCheck derives straight from FrameOperation. It overrides clearSet, createSet, input and output, and each of these just forwards to a private set() that reaches into runner_.connSet. That reach is why the runner header declares ConnectionCheck both as a friend and forward-declared. The card operation would need the same four forwarders plus another friend line, and so would payment, return, commit and undo later. I'd rather put the forwarding in a base templated on the message set type, something like SetOperation<ConnectionSet>, and have it take the set by reference in its constructor. runConnInfo is a runner member, so it can pass connSet itself. The operation then needs no private access, the friend declaration can go, and ConnectionCheck can live inside the anonymous namespace instead of beside it. The using-declarations for the connection interface types were only there for this class, so they go as well.

I still need to confirm that the base exposes set() to subclasses, because requestText and releaseAfterLoop keep calling set().input and set().clear(). Apart from that, behaviour should not change: the same command code, the same busy and opening texts, and the set still cleared after the loop. A test should check that a connection check still posts the whole block and still leaves the set cleared afterwards.